The status line under the panel holds at most three lines and elides the end of anything longer. A failure message, such as a missing speech model or a language model that cannot load, therefore loses its last part, and that last part is often the thing the person should do next. The status needs to be able to carry a separate "what to do" line that stays fully visible however long the message is. Fuller details should appear in the tooltip, and screen readers should announce the action too.

Today StatusLabel::setText stores the text in full_, puts all of it in the tooltip (converted to rich text so it wraps), and uses it as the accessible name. fit() then works out how many lines the contents height allows, clamped between 1 and maximumLines. It lays the text out with QTextLayout and elides the last line that fits. Everything is one string, so a trailing instruction competes with the message for those lines and is the first thing to be cut. That is the cause of the problem.

I want the action kept apart from the message, along with optional details meant only for the tooltip. setAction stores both. setText clears them, so that a later ordinary status does not inherit a stale "click here". A shared describe() builds the tooltip from the message, the action and the details, joining the non-empty parts with newlines. The accessible name becomes the message followed by the action, without the details. In fit(), the action gets its own line first, elided to the width if that line is too long. The message gets the remaining lines but never fewer than one, so on a label only one line tall the action can push past the height. I prefer that to hiding either part. Appending the action to full_ would be simpler, but elision would eat it again. When the width is not yet known, the raw message and action are shown on two lines.

append() still needs a look, because it probably modifies full_ and calls fit() without calling describe(), which would leave the tooltip out of date. The header gains an action() accessor so tests can compare the action with ModelAdvice's text. A test should confirm in both languages that the last shown line equals the action even when the message is elided, and that the tooltip contains the details.